When a client searches the figure by construction code, any code outside the set accepted for name searches is refused with error 8, even when the client supplies antecedents. A client therefore cannot find, say, the line "d droite (AC)" (code 173) by asking for its two points. Name searches should keep refusing such codes. Searches by antecedents should accept them, checking only that the number of antecedents fits the code, and should support the same "?" wildcard as other antecedent searches. This lets clients locate objects that have no searchable name form.

The search entry point currently checks the requested code against the accepted set before it looks at which path the request takes. An unaccepted code such as 25 is therefore rejected with error 8 both with an empty antecedent string and with "A;B". That acceptance check protects the name path, which needs a code it can handle. The antecedent path has a check of its own: the antecedent count must match the code, and a mismatch gives error 5. So the early rejection is stricter than the antecedent path needs, and it is what blocks codes like 173.

My plan is to apply the code-acceptance check only when there are no antecedents. With antecedents, I move straight to the existing checks: exactly one code (error 2), no barycentres (error 11), count (5), malformed antecedents (4), and genre mismatch (9). I won't widen the accepted set itself, because that would also open name searches to codes the name path can't handle. The order of the checks matters. Code 25 with "A;B" should now fail on count with error 5, not on acceptance with 8. I need to confirm that the barycentre refusal for code 24 still comes first.

In the table of bad names and records, the code 25 entry with antecedents changes from 8 to 5, and the empty-antecedent entry stays at 8. In the antecedent-order test, I add a line built from two points. It should report code 173, and searching with "A;C" and with "?;C" should return exactly that object with ErreurCherche 0. The unknown-names table gets only a layout reflow, with no change in its cases.